The frame builder's tests describe control values by faking the host's parameter structures: an array of SDK parameter definitions plus a table of pointers into it, with angles hand-encoded as fixed point. Settings are now read from plain per-control values in the parameter table's own encodings, and the frame calls take settings that are already sanitised. The test controls need to follow. Tests should keep setting controls the same way: defaults from the table, float, integer, angle and absent. The helper should be a plain copyable value, so tests can build frames without any SDK parameter plumbing.

Right now `Controls` owns a `std::array<PF_ParamDef, PARAM_COUNT>` and a `ParamTable` of pointers into it. Its constructor walks `PARAM_TABLE`, switches on `spec.type`, writes each default into the matching union member, and leaves the layer, header, groups and map layer as null pointers. Because the table points into the same object, copy and assignment are deleted. `Read` passes the pointer table to `ReadSettings`. With `ReadSettings` now taking a `ParamValues` and returning `SanitizedSettings`, and `ParamSpec` describing a `kind` instead of an SDK type, this helper no longer compiles against the reader.

I'll hold a `ParamValues` built from `DefaultParamValues()` instead of rebuilding the defaults loop here. That keeps one definition of "every control at its default", shared with whatever else needs it. The setters become direct assignments. `Float` stores `ParamValue::Number`. `Int` stores `ParamValue::Integer`, which covers sliders, 1-based popups and checkboxes. `Angle` stores the fixed-point integer through `AngleToFixed`. The old setter rounded with `std::lround(degrees * 65536.0)`, so I should check that `AngleToFixed` rounds the same way, or angle tests could shift by one unit. `Read` unwraps with `.values()` so existing tests keep getting a `WarpSettings`. I'll add a small `Sane` wrapper for the calls that now want `SanitizedSettings`. With no internal pointers, the deleted copy operations go, and the `<array>` and `<cmath>` includes go with them.

`Absent` needs care. A null popup used to read as code 0. An empty `ParamValue` has integer 0, so `PopupCode` now yields -1. That is outside every code range, so it should probably be brought back to 0 by the `SaneCode`-style check during sanitising. I want to confirm that path instead of assuming it. An absent float or angle reads as zero, as a null did before. An absent checkbox reads unchecked. The non-value controls now read as zeros, not as absent; the comment should say that, since nothing reads them.

The render-agreement test builds its `ParamValues` from the host's defs per `ParamKind` and uses `MakeFrame`. Other tests that call `Table()` need to move to `Values()`, and those that pass plain settings into frame calls need `Sane`. The tests should pin down four things. Default `Controls` reproduce the table's defaults. An absent popup ends up as code 0 after sanitising. An angle set in degrees reads back at the same fixed-point precision. Layer scale applies only when the scale-with-layer checkbox is on.